The app now offers calculators under the current (2019-onward) tax rules alongside the old 2011 ones. The apportionment page's history and inputs don't know which rule set they belong to. Old records could be opened under the wrong rules, and entered wage and insurance values don't follow the user across pages. The page needs to take part in rule-aware history and in carrying values over.

Right now ApportionCalcWid fills its history by globbing "*." plus extension() in historyDir(). It opens an entry through openHistoryEntry, which just calls loadRecord. Nothing records or checks which rule set a saved record belongs to. Meanwhile the main window can now build Current-rule pages for function indexes 0, 2, 4 and 6, and 4 is this page's slot. So a record could be loaded into the wrong variant.

I'll switch to fillRulesHistory and openRulesHistory from taxrules.h, passing function index 4 and TaxRules::Rules2011. The helper can then probably hand a mismatched record to the hub, which reopens it under the other rules. I'll do this the same way the single, save and inverse pages do, rather than special-casing this page.

I'll also give m_wage and m_insurance the shared object names kCarryGross and kCarryInsurance. That should let values carry over by name. The page has no bonus field, so there's no kCarryBonus here. A test should check that a 2011 record lists and loads here, and that a current-rules record is routed away and not loaded.